Several test sources have lines that run well past the column limit the rest of the codebase keeps. One example is the tag-view test that checks the category buttons render at two screen widths. Its long string list, its pixel-count assertions and its first-row counting lambda are each packed onto a single line, which makes them hard to read and review. The task is to bring these tests in line with the project's formatting style without changing what any test checks or how it behaves. That keeps future diffs small and readable.

The category-button test in this file builds a QStringList of thirteen names on one very long line. It then asserts, for each subview, that an accent-coloured column exists along the left edge, that there is ink inside the button, and that grey241 shows to its right. It finishes with a lambda that uses std::count_if to count the views sharing the first view's minY. The two EXPECT_GT calls and the count_if call overrun the line length that sibling test files are evidently being reflowed to. Nothing in the logic is wrong; the problem is purely layout.

I'm treating this as a mechanical reformat, most likely whatever the project's clang-format configuration produces. Hand-tuning the breaks would drift from the tool's output and get undone on the next format run. So I let the formatter decide. It splits the name list into two rows aligned under the opening brace. It breaks the EXPECT_GT arguments with the threshold of 10 on its own line. It moves the count_if lambda body onto its own indented block. The other changes going in at the same time follow the same pattern: sorted includes, wrapped one-line functions, and split string literals in other test files. I apply one consistent pass rather than a special style for this file.

The edge cases are all about keeping semantics intact. Every argument, tolerance and colour stays the same, including the 0.001 slack and the thresholds 30, 10 and 0. The list order must not change either, because layout positions depend on it. No new test is needed. The existing assertions, including the check that the wider layout fits more buttons in its first row, should pass unchanged, which confirms the reformat is behaviour-neutral.